The monitor's HTTP server only answers at /metrics with Prometheus text. Anyone wanting the current readings in a browser or from a script has to parse that exposition format. The same server should also offer the latest readings as JSON, kept fresh on every tick while it runs, so other tools can use them directly.

Today MetricsServer knows one path. It holds a single shared text under a mutex, and Serve compares the target against "/metrics" or "/metrics?" before answering with it. MonitorEngine::Read hands it new text each tick. A JSON readings endpoint would need another hard-coded branch and another mutex-guarded string. It is cleaner to give the server a route table it serves from, with /metrics as one entry set up in its constructor, so SetText becomes a SetBody on that route.

On the engine side, I register a web page and an initial readings body at ReadingsPath once, in the constructor, before Apply. The routes survive Stop and Start. Each Read refreshes that body with the same wall time used for the tick, but only when m_server.running(), so no JSON is built for a server nobody can reach. The readings JSON probably needs the alarm state, hence the alarmWatch() accessor. I still need to check what the web page adds and which path it lives at. The body is handed out as an aliasing shared_ptr to the route, so a route replaced mid-response stays whole. Tests should check that GET on the readings path returns current JSON after a tick, that HEAD sends no body, that unknown paths still get 404, and that /metrics with a query string still resolves.